A test that starts the desk as a separate program cannot pair a client with it, because the pairing code is random and never exposed to a remote. Such tests need a way to choose the first code in advance. After one successful pairing, the code must go back to random.

Right now WebPairing::makeCode generates a random code, and getCode is the only way to read it. A test running in the same process can call getCode, but a desk launched as its own program offers no such access, by design. So a test in another process has no way to know the code. I plan to add fixCode to WebPairing. It sets the code only when it is given exactly six characters that are all '0' to '9'. For anything else it returns false and leaves the code as it was. WebRemote::start will read an environment variable and hand its value to fixCode. It writes a line to stderr saying whether the code was fixed or ignored, but never the code itself. Exposing the code from the running program would be the other option, and I am avoiding it because no remote may read the code.

The test needs to cover rejected inputs, each of which must leave getCode unchanged: the empty string, five digits, seven digits, a letter inside, a leading space and a leading minus sign. It also needs to show that a fixed code pairs once, after which the code is random again and reusing it returns Wrong. The test relies on pair calling makeCode after a success, as the header describes.